Several test programs write scratch files and folders under fixed names in the system temp directory. When two test runs happen at the same time, they overwrite or delete each other's files and fail at random. Each run should use its own paths so concurrent runs stay independent.

In the nutation test, the cases loop writes every case into one file, temp_directory_path() / "nivora-nutation-case.txt". The name is the same for every process. If two runs of this binary overlap, which is likely when the suite is run in parallel or by two checkouts on the same machine, one process can rewrite or remove the file while the other is still reading it. The bitmap, startup-missing, open-dialog and platform temp-folder tests have the same problem, so I am giving all of them the same fix.

The simplest unique key is the process id. I append std::to_string(::getpid()) to the file name, which requires including <unistd.h>. A random suffix or mkstemp would also work, but the other tests build std::filesystem paths rather than opening descriptors, and the pid is stable within one run, so it is easier to debug. Within one process the cases still share the file one after another, which is fine because each case rewrites it. A test should check that the temp path sits inside the run's sandbox.